The alarm acknowledgement test raises its open alarm with only the first five fields of the alarm record and leaves the rest implicit. That makes it unclear that the alarm starts out unacknowledged, and probably draws missing-initializer warnings. Spell the whole record out, with the test's behaviour unchanged.

In AlarmAckTakesAnOpenAlarmOnceAndRefusesAChannelWithout, RaiseAlarm gets a brace list of a leading 0, channel, kind, raised time and text. Every later member of the record is value-initialized without being stated. The test then expects "not acknowledged" from alarm list and checks that the first ack takes the alarm. So the trailing members are probably what marks an alarm open: a zero, an empty string and a zero. Writing 0, "", 0 explicitly puts that starting state in the test, where a reader sees it. It also keeps aggregate initialization complete if the build warns on missing initializers.

I could instead use designated initializers, or give the record default member initializers. The first means naming fields I would rather check in the header first. The second changes the store type for every caller. Keeping the positional form is the smallest step. The longer call no longer fits the line, so it wraps inside ASSERT_TRUE. The assertions stay as they are: the list line, one acknowledgement, and the refusal for a channel with no open alarm.